Several source files do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and short switch cases sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later reviews only show real changes.

In this check program, two `report.check` calls are wrapped differently from the formatter's current output. One checks that adcard.dll is not beside the program. The other compares `card.loaded()` against a `LibraryCandidate` built from the system folder and `PlaceKind::SystemSearch`. The first call breaks early and puts the message and the last argument together on the next line. The second nests its wrapping inside the brace initializer. Neither is wrong, but both are likely what a line-length or penalty rule now formats differently, so a format check would flag them.

I am keeping this purely mechanical and running the formatter over the other files the same way: the `describe` switch, the `searchOrder` lambda, the library-loading calls and the tests. Hand-editing only the worst lines would leave the checker still complaining. The wording of every message and every condition stays exactly the same, including the `!std::filesystem::exists` check and the equality comparison. No new test is needed. The existing tests and this check program should pass unchanged, and a clean formatter run is the real confirmation.